The engine-step baseline in the character-tick benchmark never moves the walking characters. It steps a world whose character bodies sit still, while the whole-tick benchmark steps one where 64 characters walk into new pairs and contacts every tick. Subtracting the baseline from the whole tick therefore credits the movers with engine work they did not cause. The baseline should step the same world, with the same characters following the same walks but without the character controller, so that the gap between the two measures only the movers' cost.

BM_EngineStepOnly builds a BenchWorld and, on every iteration, only calls world.step() and bumps tick. The characters stay where they were spawned. In the whole tick, move_characters drives each walker through the controller and commits a new pose every tick. The engine therefore handles moving bodies there, with broadphase updates, new pairs and contacts, and the static baseline has none of this. The comment above BM_EngineStepOnly calls the engine step "the baseline the two above compare with", which gives the movers too large a share of the difference.

I'll add a move_characters_kinematically helper to BenchWorld. It follows the same heading formula per walker, 0.02 times tick plus the walker index, and advances state.position in x and z by sin and cos of that heading times BodyParams' default speed times kTimeStep. It then calls world.commit with the new position and heading. The body goes straight through whatever is there, because the aim is to reproduce the engine's load, not the movement logic. A cheaper alternative would be to move the bodies to random places, but that would not give the same pair and contact pattern as the real walk. Keeping the heading formula identical keeps the two paths roughly comparable. They are not exactly equal, since the controller stops at walls and the kinematic walk does not, so the positions drift apart over time.

The baseline loop calls the helper before step(), in the same order as the whole tick, and tick is still incremented afterwards. Both the file header and the baseline's own comment need rewording so they say that the difference between the baseline and the whole tick is the movers' cost. A check worth keeping is that the smoke size still runs quickly under the sanitizers with the extra commits.